When the folder for the `--report` file disappears after a run has started, the run does not end clearly. With one unit, the last line can be a "FAILED:" verdict about something else, or, for a run that never started, just the write error. With several units, the summary has the last word. The run should always end on a line saying FAILED and that the record could not be written, exit 1, and name the report path asked for.

Today RunUnit prints the sink's write error and turns a completed status into kExitUnsuccessful. The verdict that follows only covers some cases. If the run completed, VerdictText falls back to writeError, so the verdict repeats the write error. If the run failed, the verdict names the first error, and falls back to the write error only when there is none. If failText is set, no verdict is printed, so the bare write error is the last line. I want one closing line that always says the record could not be written, with the run's own failure in front when there is one. To do that I split the failure reason out of VerdictText into FailureText. FailureText returns "" for a completed run, so the closing line reads "FAILED: the record could not be written", or "FAILED: <why>; the record could not be written". For several units, RunUnit now only prints the error and returns. The summary has to end the same way, and that path still needs a look.

The error text also matters. WriteFileAtomically probably reports the temporary file it failed on. It should name the file that was asked for, with a "report" label like CanWriteFile uses. The test pins this down for one unit and for two. It waits for "status: probing" so the checks before the start have passed, removes the folder, and expects exit 1. It expects a "cannot write report <path>: No such file or directory" line, and the verdict as the very last line of stderr.